The preview pane and the file dialog's preview page hand Qt's JPEG loader everything in the catalog's image pool from the thumbnail's offset onward, capped at 16 MB. They rely on the loader stopping at the JPEG's own end, yet nothing tells them where a stored thumbnail actually ends. I want the viewer to receive exactly the thumbnail's own JPEG bytes, with a reason when a thumbnail does not decode. Separately, area scaling can pick a first source pixel past the picture's last row or column, and that needs to stay in bounds now that the non-fast thumbnail path will use it.

Today DecodeThumbnail checks for at least 4 bytes, calls thumb_jpeg_decode inside a bad_alloc guard, and copies libjpeg's message into the error string. thumb_jpeg_decode runs the decompressor over the whole span, but nothing records how much of it the stream used. The GUI probably cannot find a thumbnail's size from the pool, so it passes a long slice and hopes the loader stops on its own. I want a decode that also reports the stream length.

libjpeg already knows the length. After jpeg_finish_decompress has read through the end marker, d.src->bytes_in_buffer holds whatever the source had left. Since the source is built over the full span, stored.size() minus that remainder is the stream's length. I will add an optional size_t out-pointer to thumb_jpeg_decode, move DecodeThumbnail's body into a shared helper that passes it through, and expose a thumbnail_stream_length that decodes into a scratch Picture and returns 0 with the error on failure. I could scan for an FFD9 marker instead, which is cheaper, but a thumbnail can carry nested JPEG data in an APP segment. A real decode is robust and also proves the bytes are good before the GUI uses them. Short input, libjpeg errors and out-of-memory all give 0 with a reason. DecodeThumbnail's behaviour stays the same, because it passes nullptr.

In scale_area, span_of truncates `from` to get s.first but only clamps s.last to limit - 1. With floating-point steps, `from` can reach `limit` at the far edge, and the read goes past the row. I will clamp s.first the same way. The existing `last < first` fixup then keeps the span valid. The first_weight computed from a clamped first can come out at or near zero, which still needs a look, but the index stays inside the picture.

Outside this file, a GUI helper has to feed the loader exactly this length, and both previews switch to it. The general thumbnail path now calls scale_area whenever fast thumbnails are off. Tests should check that a stored thumbnail followed by pool bytes reports exactly the encoded JPEG's size, and that garbage or fewer than 4 bytes gives 0 with a message. They should also check that scale_area at awkward ratios, for example an odd width shrunk to a size that does not divide it, reads no pixel outside the source.